The `ParameterOf` helper trait sits at the top level of this header's namespace. Anyone who includes the header sees it as if it were public API, and it can collide with a same-named trait elsewhere. Keep it working for its one internal use, but move it out of the public surface.

Right now `ParameterOf` is a primary template with one explicit specialization and one partial specialization. One maps a no-argument bool function pointer to void, and the other maps `bool (*)(Parameter)` to `Parameter`. All three are declared at the same scope as `ArgumentKind` and the exported-function class. Its only user in this header is the private `callWithByte`, which uses the deduced type to choose between calling with no argument, calling with a bool, or casting the byte. Because the trait lives in the enclosing namespace, it probably becomes part of the public name set. Another header that defines its own `ParameterOf` could then clash with it.

The simplest fix is a nested `detail` namespace around the primary template and both specializations. The specializations have to move with the primary, or they would no longer specialize it. `callWithByte` then qualifies the trait as `detail::ParameterOf`. I could instead make the trait a private member of the class. But partial specializations of a member class template are more awkward to write, and `detail` is the usual idiom. Other files may use `ParameterOf` unqualified, so that still needs a look. Behaviour does not change, and the existing instantiations of `callWithByte` compiling is the real test.